The benchmark source for saving bitmaps to bytes and comparing PNG output against QImage does not match the layout the rest of the project is being brought to. Its one-line benchmark wrappers put the function body on the same line as the signature, and the closing summary printf in main wraps its arguments in a different style from the other benchmarks. Bring the file in line with the project-wide formatting so that automated format checks pass and future diffs stay small. Nothing should change in what the benchmarks measure or print.

The file defines thin benchmark entry points. BM_SaveToBytesPng and BM_SaveToBytesBmp forward to encode with a format constant. BM_PngRatio and BM_PngRatioDrawn call pngAgainstQImage with drawn set to false or true. Each is written with its body on the signature line. In main, after benchmark::Shutdown, a loop over reporter.benchmarks skips series with no "ratio" entry. For the others it prints the medians of ours_us, qimage_us, ratio and faults, with its arguments aligned under the opening parenthesis of std::printf. The project is being reformatted as a whole: wrapper functions, test helpers and similar printf calls in other benchmarks get the same treatment. That points to a formatter configuration that no longer allows short functions on a single line and that breaks long calls right after the open parenthesis with a continuation indent. This file simply has not been run through it yet.

I want the output to be exactly what the formatter produces, not a hand edit that only looks close. Otherwise the next check run would rewrite the file again. So each wrapper becomes a three-line function with the same single call. The printf gets a line break after the opening parenthesis and an indented argument block. That block keeps the two adjacent string literals as they are, so the format text, its specifiers and the "target at most 1.1" wording stay byte-for-byte identical. The trailing arguments repack, so the faults median now shares a line with the ratio median.

There is no behaviour change. The BENCHMARK registrations, the millisecond units and the counters stay untouched. No new test is needed. Building the benchmark and confirming that the formatter reports nothing for this file is the check that matters.